Several test files each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns its text. Some copies squeeze every run of spaces, newlines and form feeds into a single space. Others return the raw layout text with its form feeds, so pages can be counted. The copies are word-for-word duplicates or near-duplicates, and they already differ quietly in behaviour under the same name. The PDF-reading helper should exist once, shared by all report and receipt tests, so the tests stay consistent and new tests do not copy it again.

Today this test fixture for the validation reports defines a static TextoPdf. It pipes the PDF through pdftotext -layout with popen and walks the output one character at a time. Every space, newline or form feed only sets a flag, and the flag becomes one space before the next visible character, but never at the start. The result is the page text as a single line of words joined by single spaces. The transmission command tests have the same function as a free function in an anonymous namespace. The PDF rendering tests and the GUI report tests also have a TextoPdf, but theirs reads the output in 4096-byte blocks and returns it untouched. They need that raw form because they split or count pages by form feed.

So the name TextoPdf means two different things depending on the file. That is the real hazard. Someone moving a check between files could get the collapsed text where they expected form feeds, or the reverse, and the assertion would fail or pass for the wrong reason. I want one shared header, included by every test that reads PDFs.

Inside that header the two flavours need names that say what they return. I'll keep TextoPdf for the raw pdftotext output with its form feeds, because that is what the page-counting tests already use. In those files the only change is the include and dropping the local definitions. The collapsed flavour becomes TextoPdfCorrido, meaning the text run together. In this file and in the transmission tests, every call switches to that name. I prefer two functions to one with a boolean flag: call sites like Contem(TextoPdfCorrido(Pdf("norva")), …) read plainly, and the raw form is what the corrida form is built from anyway. The shared version of TextoPdfCorrido should behave exactly like the removed copies. It skips leading whitespace, collapses runs of whitespace into one space, and ends without a trailing space, because any trailing whitespace only sets the flag. Tab and carriage return are not treated as separators in the current copies, and I'll keep it that way so the expected strings do not shift.

Some callers depend on the precise shape of the output. The CNPJ test erases every space after the call, because long paths wrap anywhere. ReciboDosArquivosSalvosParaEntrega passes the text through semEspacos. The NORVA summary matches strings like "Total 127 4 7" where the columns only line up with single spaces. All of these keep working only if the collapsing is the same, which is one more reason to move the function over verbatim and not rewrite it. The popen-with-pclose deleter also stays, so a missing pdftotext still yields an empty string. The test then fails on its expectations rather than crashing.

In the same spirit, a separate cleanup pulls the repeated January DOCFIS setup out of two GUI test files into a shared helper, AdicionaJaneiroDocfis. That touches other files, not this one. Here the work is the new include, the removed static member, and the renamed calls, while Pdf and Contem stay as they are.

No new test is needed. The existing assertions are the test: every report and receipt expectation in this file and in the transmission tests must still pass unchanged, and the page counts in the rendering and GUI tests must still come out right.